The served-scenario sample test hides its one undecodable picture, g3, among two real pictures on gallery page g. That makes g a page that is partly broken rather than a plain gallery, and the size loop carries a per-entry decode flag that is hard to read. I want g to hold only pictures that decode and the undecodable picture to sit on its own page, next to the undecodable page x and ahead of the ad slot and the faulted page d. The expected page orders and the decode check should follow, and the header comment should say plainly what "does not decode" means.

Today the scenario file gives revision one the pages c, g (pictures g1, g2 and g3, with g3 marked not to decode), the ad slot, d and x. The test expects c, g, d, x from the plain manifest route and c, g, ad, d, x from the v2 route. So the manifest keeps the file's order and puts the ad slot in place only where ad slots were negotiated. The size loop walks a list of tuples of name, byte count and a decode flag, and checks that QImage::fromData(body).isNull() differs from that flag.

The trouble is that g is doing two jobs. It is meant to be the gallery with a large and a very large picture, but it also carries the broken one. Any reading of "page g" in this test, or in a scenario copied from it, probably means a page that is partly broken. I am moving the undecodable picture onto a page of its own, h, with one picture h1 of 300 bytes. I am also moving x up beside it, so the two undecodable objects come together before the ad slot and before d, which the fault entry answers with a 503 and a retry_after of 30. The second revision at 9999 and the fault stay as they are.

Because the manifest follows file order, the plain route should now give c, g, h, x, d and the v2 route c, g, h, x, ad, d. I could keep the tuple and just rename g3 to h1. But only two names are undecodable, and I'd rather state that once. So I am using a pair of name and size, and checking that isNull() is true exactly when the name is h1 or x. That also lets me drop the tuple include. I am splitting the header comment too: served objects have the file's size and the manifest's digest, and a picture said not to decode is none, though its size and digest are right.

The digest search over manifest.pages still has to find h1 as a primitive of page h, since it searches every page's primitives rather than a named one. That needs a glance to be sure it does not assume pictures live on g. The media route serves by name, so fetching h1 should work as g3 did.

The test should pin down three things: both page orders including the new h, that every listed object has its exact byte count, and that only h1 and x fail to decode while the large g pictures still decode.